The program's language choice does not match how gettext and the rest of the desktop choose it. LANGUAGE should be honoured only when the message locale (LC_ALL, then LC_MESSAGES, then LANG) is set and is not C or POSIX. Its first entry that is English or a shipped translation should win, with plain "pt" meaning Brazilian Portuguese. A damaged or unverifiable translation file should never reach Qt's reader. The program should fall back to English and print one line to standard error, so that a corrupt install cannot cause odd behaviour.

Today the language test starts the program with only LANGUAGE=de and expects German back from installTranslations. The installer probably reads LANGUAGE on its own and ignores the locale. Gettext does not: with LC_ALL, LC_MESSAGES or LANG unset, or set to C or POSIX, messages stay untranslated whatever LANGUAGE says. Once our choice follows that rule, the existing German test would quietly get English, so its main() has to set LANG=C.UTF-8 and unset LC_ALL and LC_MESSAGES. C.UTF-8 counts as a real locale, and unsetting the other two keeps the runner's own settings from leaking in.

I want the choice itself to be a plain function, chooseLanguage. It takes a lookup for environment variables and the list of shipped languages, and returns the chosen code or an empty string for English. Passing a lambda over a map lets one data-driven test cover many settings without touching the process environment, which Qt and the other tests share. The rows pin down the rules. LC_ALL=C, LANG=POSIX and no locale at all keep English. Unknown entries such as xx are skipped. An English entry ahead of a shipped one (en_GB:fr) keeps English even under a French LANG. pt_PT is not shipped and falls through to nl, while bare pt maps to pt_BR. Without LANGUAGE, the locale's language counts, with country, codeset and modifier stripped, so de_AT.UTF-8@euro gives de. LC_MESSAGES beats LANG, LC_ALL beats LC_MESSAGES even when LC_MESSAGES is C, and an unshipped LANGUAGE entry over an unshipped locale language (sv) gives English.

The second need is integrity. A .qm file that is truncated or altered would otherwise go straight into QTranslator. I would rather check each translation against sums the build writes beside the translations, in a file named by kTranslationSums, than ask Qt whether loading succeeded. Qt's load result does not catch a flipped byte inside a translated string, and a check before loading means the reader never sees damaged bytes at all. A missing sums file counts as damage too, since nothing can then be verified.

The test copies pebblenix_de.qm and the sums into a temporary folder and damages the copy in one of three ways. It flips one bit of the byte in the middle, which should sit inside translated text. It cuts the file to its first 2000 bytes. Or it deletes the sums file. Then it calls installTranslations on that folder. To see standard error I redirect descriptor 2 into a temporary file with dup and dup2, restore it afterwards, and count newlines. The damaged rows must give an empty language, leave "&New" untranslated in the frmgame context, and write exactly one line. The undamaged row must give "de", "&Neu" and nothing on standard error. The undamaged row matters as much as the others, because it shows the sums check does not reject good files.

One catch is that the undamaged row installs a German translator on the shared qApp, and the damaged rows expect "&New". So a failed install has to remove any translator the program installed earlier rather than leave it in place. That still needs checking in the installer itself, and the test order (none first) depends on it.

Elsewhere, the command-line solver's tests gain matching rows, including LANGUAGE=fr with LC_ALL=C keeping English. So the same choice probably has to be shared with that tool, and the build has to write the sums file for the installer to find.